Each time Tarnwick Workstation starts, the window layout resets, and any DataFolder browsers the user had open in the last session are gone. The window also does not show the installed menu entry's icon. The workstation should reopen as the user left it and carry its proper icon.

Right now main sets the organization, application and display names. It builds MainWindow, shows it, and opens the project folder given on the command line. After that it only opens a browser or results view when the user passes an option asking for one. Nothing restores the previous geometry. Nothing reopens the browsers for that project. No desktop file name or window icon is set either, so the desktop cannot link these windows to the installed entry. The first two gaps need MainWindow to save its layout when it closes and hand it back at startup. The icon just needs setDesktopFileName and a themed window icon set early in main, plus a QIcon include.

The order of calls is the important part. RestoreLayout has to run before show(), so the window never appears in its old shape and then jumps to the saved one. After restoring, RestoreLayout sets the data folder panel by the project state, whatever the saved layout says. ReopenBrowsers only makes sense after OpenProject succeeds, because the saved browser names belong to a project folder. I run it before the browser option is handled, so an explicitly requested browser still opens on top. A DataFolder that has been renamed or deleted since the last session should be skipped without an error. OpenBrowserOn returns false when the path is empty, which covers that case. A test should pin down three things: the geometry comes back, a browser that was open reopens, and a DataFolder that has vanished causes no failure.